The Report menu item only shows a "not in this version" message. Choosing it should bring up the shift report screen. Closing the window while the report is on screen should ask to quit, just as it does over a layout screen, and should not leave the player stuck.

Right now MenuCommand puts CmdReport in the same case as the departures board, arrivals board and recent messages. All of them show one information box saying they are not in this version. I want to split CmdReport out so it calls ReportScreen(g, false) from the end-of-shift module. The false argument is probably what tells a mid-shift look apart from the real end-of-shift report. The message for the other three then has to drop the word "report". The report screen probably waits in WaitForClickOrKey. That wait only ends on a click, a key or quitWhileOver, so a window close during a running game would leave it spinning.

To fix that, the wait also has to stop when commandPending holds CmdQuit. After ReportScreen returns, I check for that pending quit and send it back through MenuCommand(g, CmdQuit), so the usual quit prompt appears. Separately, PaintCurrentDisplay needs a displayMode 3 branch so the report repaints, and MainLoop should call EndOfShift when the shift ends. A test should pin down that closing the window mid-game ends the wait with CmdQuit pending and no click recorded.